The tube distortion's meter value is read by the editor from another thread, but today that reader also rewrites the audio thread's meter state, resetting it when it is NaN. This is a data race. The editor should read the meter from any thread without touching audio-thread state.

Right now getMeterValue checks meterLevel for NaN, writes 0 back into it when needed, and returns it. process updates the same plain float by smoothing it toward the block's RMS. So the editor thread both reads and writes a float the audio thread keeps mutating. Wrapping meterLevel itself in an atomic would make every smoothing step pay for atomic access, and the reader would still be writing. Instead I keep meterLevel as the audio thread's private state. At the end of process, after the smoothing step, I do the NaN recovery there. Then I store the result into a relaxed std::atomic<float>. getMeterValue only loads that atomic for meterId and returns 0 for any other id. The other modules in this set probably use the same publish-and-load pattern.

An edge case is one NaN block. With this approach it is reset to 0 before it is published, so the meter starts again from silence and never shows NaN. The header needs the new member, which is initialised to 0, and a comment saying the getter works from any thread. A test should feed a NaN or other signal so the RMS becomes NaN, and check that getMeterValue returns 0 afterwards. It should also check that the value follows RMS smoothing with the 0.01 coefficient, and that other meter ids return 0.